Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The settings-file tests, the run-failure tests, the companion log tests, the atomic-save tests and the close-recording tests all repeat it. This duplication is noise, and it invites the copies to drift apart. I want one shared test-support way to read a file's full contents. Every test should use it, so the tests read the same and a future fix to file reading lands in one place.

Today this settings test file defines, in its anonymous namespace, a `Read(path)` that opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. It is used to capture the saved ini after `SaveSettings`, and to check that a blocked save leaves `zog.ini` byte-for-byte as it was before. The same four-line body sits, identical, in the other test files I am touching. Nothing about it is file-specific; it is simply copied wherever it was needed.

I will move it into the test support directory next to `GameDir`, as a header-only function named `FileText`. Each test file then includes `support/FileText.h` and calls `FileText` instead of its local `Read`. I prefer a distinct name over keeping `Read`, because a bare `Read` at namespace scope in a shared header is easy to clash with or to shadow. The helper must keep binary mode, since the settings test looks for "\r\n" line endings and the atomic-save tests compare exact bytes. The call sites pass `std::string` and also `dir / "name"` from `GameDir`, so the parameter type has to accept whatever that operator yields, probably a `std::string`. A missing file should still give an empty string, as the current copy does. The local `Plain` and `Write` writers stay where they are for now.

There is no new behaviour to test. The existing expectations, such as the "name=ABCDEFGHIJKL\r\n" check and the unchanged-file check after a failed save, should pass as before. The build should also confirm that every file still pulls in the headers it needs once its local copy is gone.